The file set that holds the opened folder's records does too much. Besides being the in-memory list with filtering and selection, it enumerates folders, runs thumbnail workers under a progress window, reads keywords and writes keyword changes into files, and its destructor must unhook itself from the keyword write bookkeeping. That makes it hard to test or reason about on its own. I want the file set to be a plain in-memory model of records, filter and selection, with folder loading and file reading and writing handled by a separate owner, and with no visible change for the user.

Right now TFileSet declares LoadJpgFilesFromFolder, PopulateKeywords, ChangeKeywordsInSelectedFiles and the static ListJpgFilesSorted. A private CreateThumbs deals records round-robin to one TCreateThumbsThread per logical processor, sets fLoading, and polls while the workers run. The free function DealRoundRobin also lives in this header. Because keyword writes are queued and report back through the write ledger, the destructor calls WriteLedgerForget(this) so that late results do not reach a dead set. The model is therefore tied to the thread, ExifTool and ledger layers.

The fix I want is to move all disk work into a TFileSetService that owns a TFileSet, holds the ExifTool path, and owns its own ledger. The file set keeps Add, Clear, the counts, the accessors, selection, keyword listing, filtering, ConfirmDeletion and SortPathsByCollation. Once the ledger belongs to the service, the file set's destructor can be the default one, and the service's destructor becomes responsible for letting queued jobs finish without touching records. I could keep thin forwarding wrappers on TFileSet, but that would leave the model pulling in the service's headers, which defeats the split. The Get* aliases (GetCountAll, GetCountFiltered, GetSelectedCount) duplicate CountAll, CountFiltered and SelectedCount, so I am dropping them too. Every caller will need a look.

One thing the service cannot do from outside is set fLoading, which guards Add against changing the list while workers hold records. So TFileSet gets a public SetLoading next to IsLoading, and the header comment now states that Add and Clear are refused while loading. I still need to check that Clear has the same guard Add has. The service should set the flag in a guard object so that it is cleared and the workers are joined on every exit path, as the current CreateThumbs does with its loading guard. ListJpgFilesSorted moves to the service, keeps its documented behaviour (relative folders resolved against the current directory, then SortPathsByCollation), and DealRoundRobin probably goes with it.

Other code has to change with this. The file set's source loses its QDir, thread, chrono and ledger includes. The keyword-write code turns its private plan builder into a public BuildWritePlan returning a TWritePlan. The main window and any tests that call load or keyword-change methods on the set must go through the service. Anything using the static ListJpgFilesSorted or DealRoundRobin must be pointed at their new home.

Tests should check that Add (and Clear, if guarded) is refused while SetLoading(true) holds and works again afterwards. They should check that the listing is sorted by collation with case-only ties in code-point order, and that round-robin dealing gives some workers no records when there are fewer records than workers. Finally, destroying the service while writes are queued must leave the records untouched.